When I give a link verb such as probe one or more `--port` options, it still tries every other serial port after the ones I named. That opens devices I never asked it to touch and raises DTR and RTS on whatever is plugged into them. With `--port`, a verb should open only the ports given. Without it, it should keep trying every listed port. `zt310 ports` should still list the named ports first and then the rest, since it shows the order the window tries them in. The help text for both should say this.

Today `TakeLinkOptions` hands the `--port` names to `BuildPortList(verbLink->named)`. That puts the named ports at the front of the full list, so every verb using the shared link options falls through to every other port when the named one does not answer. The help line says "try this port first", which matches the code but not what a user means by naming a port. Opening a port raises DTR and RTS on the attached device, so the fallthrough is more than slow: it pokes hardware the user did not choose.

I will branch on whether any names were given. With none, `BuildPortList()` builds the full list as before. With names, `SetPortNames` gets only those ports, passed through `UniqueDevices` from the port-list code. That is probably so that `ttyUSB0` and `/dev/ttyUSB0` are not opened twice, and I should check it does exactly that. If a named port cannot be opened, the error still goes into `openErrors` and the verb gets no other port to try, which is the point. The `ports` verb is the exception: it describes the window's order. So `RunPorts` rebuilds the list with `BuildPortList(verbLink->named)` itself, keeping the named-first listing. It also gets its own help string, and the shared `kPortHelp` changes to describe the new rule.

Option parsing elsewhere now stops at "--", so a value after it is never taken as an option. Once `TakeLinkOptions` has taken its options, it should drop that marker with `DropEndOfOptions`, so the marker is not left over as a stray argument. For `ports`, a leftover "--" would otherwise trip the `!args.empty()` usage check.

Tests should pin down several things. A link verb with `--port` ends up with only the named ports, duplicates folded, and no others. Without `--port`, the full list is unchanged. `zt310 ports --port X` still prints X first and then the rest. A `--port` written after "--" is not taken as an option. `zt310 ports --` is accepted rather than reported as a usage error.